The enum that explains why a settings change or save did not reach the file is named as if every outcome were a refusal. Many are plain failures, such as no memory, an unreadable file or a lock not taken. It needs a name that fits all of its values.

Today `SettingsRefusal` is returned by `changeSetting`, `saveCachedSettings`, `checkArguments`, `spliceSetting` and `takeFileAsOnDisk`. It is also stored as `problem` in `SettingsFileText` by `readSettingsFileText`. Only a few of its values, such as BadArgument, LineBreak and LineTooLong, are really refusals of what the caller asked for. NoMemory, FileUnreadable, NotLocked and NotReplaced are things that went wrong while reading, locking or writing. A read that reports "Refusal::FileUnreadable" reads oddly. I am renaming the type to `SettingsFailure` and leaving its enumerators and their meanings as they are.

The type lives in `pocketlaunch::detail`, so it is internal. Renaming it everywhere seems better than keeping the old name as an alias, which would leave two names for one thing. This is a rename only, so no behaviour changes. Every use has to follow: the header declarations, the splice and read code, the `loadSettingsFile` check, the test helper's declaration, its definition and its using-declaration, and each test comparison. The helper `refusalOf` can keep its name, because it still returns why a call wrote nothing. The existing tests that compare specific values pin the result once they build against the new name.